The loudness code can measure only one channel at a time. That does not cover what publishing to a loudness target needs, which is a whole multichannel programme measured as a publisher would measure it. The integrated loudness must be taken over all channels, with each channel weighted by its position. The low-frequency effects channel does not count, and surround channels count 1.5 dB more. The true peak must be the highest of any channel, including peaks that fall between samples. Without this, normalising stereo or surround output to a target such as a podcast level gives the wrong gain and can exceed the peak ceiling.

Today the existing `Loudness` and `LoudnessMeter` measure one channel through ebur128. The engine now needs one gain for a whole file, stopped at a true-peak ceiling. For that it has to read the programme the way a target does: one integrated figure over every channel and one true peak. The header now declares `ProgrammeMeter` and `ProgrammeLevel`. The implementation feeds views block by block, interleaves them a second at a time, and sets up channel roles. That setup follows ebur128's default map for six channels, treats channels from seven on as surrounds, and reassigns four and five channels so that the fourth is a surround and not the effects channel. My job in this file is the test that pins those choices down.

I build a small `programme` helper that feeds the meter in odd-sized blocks of 10007 frames. Blocks of that size stay under the meter's one-second internal chunks, so the interleaving and tail handling get exercised over many calls rather than one convenient call. The mono result must match `measure(voice, Mode::integrated)` to 1e-9. That fixes the single-channel path against the existing meter. Two identical channels should come out 3.01 dB higher.

The weighting cases carry the real risk. In six channels, a voice only in position four must give negative infinity, because the effects channel is dropped. A voice in position five must give +1.5 dB. In eight channels the last one is a surround and gets +1.5. In four channels the third is a surround and also gets +1.5. The four-channel case catches the default map wrongly treating that layout as 5.1. I leave the five-channel layout untested here and probably should look at it later.

For the true peak I use a quarter-rate sine sampled 45 degrees off its crests at amplitude 0.5. Every sample then sits at 0.5 divided by the square root of two, so a sample peak would read about 3 dB low. The expected reading is 20·log10(0.5) within 0.5 dB, placed in the second channel so the maximum is taken across channels. Silence must give negative infinity, and zero channels must throw `Loudness::Error`.